Today the connection hub, once it has grown beyond its idle limit during a busy spell, can only shed the extra connections as callers hand them back. A process that then falls quiet keeps them open indefinitely, holding server sessions nobody uses. We want the surplus above the idle limit to stay available for a grace period after the last crowding, so bursts do not churn connections, and then close on its own even when no further calls arrive. Without this, idle services sit on connections they no longer need.

The storage code already has a background watcher thread that polls file descriptors and fires a callback when a peer hangs up or a deadline passes. Each entry carries an fd, an `until` time and a `gone` callback. The loop closes the fd of every entry that ends and erases its poll slot at index i + 1. Shutdown and the refusal path in `add` also close the fd unconditionally. That is almost a timer facility already, so rather than starting a second thread just for hub trimming, I make an entry with fd -1 mean "timer, never polled" and expose `run_at(when, fn)` that queues one.

The watcher assumes a real fd in several places, and each one needs a guard. Closing must skip -1 in the destructor and in the loop. A timer whose time has already passed can be added between two polls and end on the very next pass without ever having had a pollfd slot, so the loop must erase a slot only when `polled` is true. If it always erased, it would drop the wrong entry's slot. The `polled` check already compares the fd at fds[i + 1], and I am counting on timers never getting a slot, which I still need to confirm where the pollfd array is built. In `add`, a refused entry currently has its fd closed and `gone` run at once. For a timer I do not run the callback early, because that would trim the hub before the grace has passed. The refusal path now only closes and calls back for a real fd, and I track success with an explicit flag instead of reusing fd < 0 as the signal.

On the hub side, I add a grace duration and a record of the last crowding, and a scheduled trim moves idle connections beyond max(max_idle, waiting) out to be retired. The callback must hold only a weak_ptr to the hub and must not block. Tests should check that the surplus survives within the grace, closes after it without any further call, and that a timer added late does not disturb the fd entries beside it.